When points are coloured by repeat instead of by subgroup, the SVG export can't show it. Each symbol gets its subgroup's single class, so every repeat comes out in the row's colour. The means of the repeats can't be drawn at all. The PDF export and the legend are gaining repeat colouring, and SVG needs to match. Each repeat's points should appear in that repeat's colour, and a filled symbol should keep its fill's opacity. Repeat means should appear as larger shapes filled in the repeat's colour with a thin dark outline. Repeats that share a palette colour should share one style rule, and documents without repeat elements should have no rules for them.

Today the SVG writer gives each symbol a class named after its style index, such as symbol-1, and it writes one CSS rule per style into the head. A symbol can now carry a Repeat (from 0, or -1 for the style's own colour), and there is a new dkRepeatMean element. The drawing code gets a symbol's look through SymbolLookOf, which returns the repeat's stroke colour and a fill of the repeat colour with the style fill's alpha, or no fill. For a repeat mean it returns the style's full size, the mean outline width and colour, and the repeat colour as the fill. The SVG writer should use that look rather than work the colours out again, so SVG and PDF stay identical.

I want classes named by look, not by element. A symbol with a repeat takes symbol-N-repeat-K, and a mean takes repeat-mean-N-K. K should be the palette slot plus one, not the repeat number, because the palette wraps. The test pins this: repeat index 8 is the ninth repeat, and it reuses symbol-1-repeat-1. Naming by slot keeps the style sheet bounded however many repeats there are. That mirrors the PDF side, where the forms are limited to one per style and colour. I still need to check that RepeatColor wraps with a period of 8, as the PDF test assumes.

Rules should be written only for the looks that are used. That means I collect them while scanning the elements, before the head is emitted. A plain document must contain no "repeat" text at all. Symbols with Repeat -1 keep their existing class, so the current output does not change. For the fill, a style fill of 0x80FFFFFF becomes rgba with the repeat colour and an alpha of 0.5. A zero fill stays "none".

The test should pin the exact rule text for an open symbol, a semi-transparent filled symbol and a mean, using the first two palette colours. It should check that only one rule exists for the two repeats that share a colour, and check the body classes and radii: 4.5 for a symbol and 9 for a mean. Finally it should check that the head has no repeat rules when no such elements are present.